When the desktop offers no file chooser portal, the in-window fallback only handles saving. Open requests get no answer. Typing a full path by hand is also slow.

The fallback should answer open requests as well as save requests. For an open, the path field should start at the current folder. It should also complete paths the way a shell does, so people without a portal can still pick files.

Today SavePromptView only answers save requests. It shows the title and a path field prefilled with the suggested name in the current folder, plus Save and Cancel. Enter saves and Escape cancels, and accessibility ids live under "save-prompt.*". An open request has no fallback at all.

I want the same view to serve both kinds. I will add an opens() check that decides three things from the prompt: the prefill (the current folder alone when opening), the accept button's label, and probably whether accepting needs an existing file. That seems better than a second, nearly identical view. I keep the class name, the save_rect_ member and the ids, so existing accessibility and tests still work.

Tab calls complete(). It extends the path field as far as the names in the folder allow and stores the matches in candidates_ so the dialog can list them. The edge cases are no match, one match (complete fully, and end with a separator for a folder), and many matches (extend to the common prefix and list them all). Editing the path should probably clear the list. Tests should pin down the prefill for each kind, the Tab completion cases, and the Enter and Escape behaviour.